After switching the GPS receiver interface, a pulse-per-second tick left pending from start-up can pair with the new receiver's first time message. The clock then gets set from that unrelated time, or it is announced as a time jump. Neither should happen.

A PPS tick sets bPpsAwaitingTime[0]. The next decoded time, such as a $GPZDA sentence, is then probably taken as the time of that tick. It is also probably compared with the previous receiver's last time to detect a jump. Switching the interface through actionSet_GPS_Receiver_Interface changes the port mode to GpsPortModeGenericNmea. It probably leaves that pending state and the continuity reference as they were. So the new receiver's first time, 12:00:09 here, is wrongly treated as following the old one. I want the interface change to break that continuity. The first time after the switch should then neither set receiverTime nor be spoken as a jump. I prefer this to only suppressing the announcement, which would still let the wrong time set the clock.

The test should recreate the bad order. It sets the awaiting flag, calls LogStatusRecord, and then decodes the ZDA sentence. It must check that Said() stays empty. It must also check that receiverTime and pcClockOffsetMs keep their start-up values, with the offset at 700. I still need to look at where the switch handler resets receiver state.